In the download outcomes test, the dropped-connection message sits in a named constant at the top, far from the one case that uses it. Only the generic failure message is shared. Put the dropped-connection text inline with its case, like the other transport failures, so the table reads on its own.

Today OutcomesAndWhatIsLeftOnDisk declares two message constants together. One is `failed` ("下载失败"), which several rows share. The other is `dropped`, whose text is the dropped-connection message naming the host "localhost", and only the `at + "drop"` row uses it. The neighbouring transport-failure rows, stall, trickle and the connection-refused one, spell their messages inline. So the drop row is the odd one out: a reader has to scroll up to learn what it expects, even though the message is used once.

I'll remove `dropped` from the declaration and write the same string in the drop row, keeping `failed` as a single constant. The expected text must stay byte for byte the same, including the Chinese quotation marks around localhost, so what the test checks does not change. No other row refers to `dropped`, so nothing else in the test needs to change. This is a readability tidy-up in the same spirit as the comment trimming in the nginx test files, and it adds no new coverage. The drop case should still pin down the exact message and the same remaining arguments, the empty `{}` expectation, the empty header string and the `true` flag.